On the open items page the "reminder" button sits greyed out, because reminders were never part of the program, so dunning letters for overdue invoices cannot be started from here. The button should open the reminder window. Any correction the user has started on an item and not saved should be given up first, just as the customer button already does. When the window closes, the list should show the raised reminder levels straight away. While in this code, the open-item field names that are spelled out by hand in several places should come from one shared definition.

Right now the constructor of OpenItemPage turns the reminder button off with `reminder_->setEnabled(false)`, and a comment says reminders are not part of the program yet. Nothing is connected to its `clicked` signal. The customer button shows the pattern I need. `onCustomer` checks `correction_`, and if there is one it cancels it, resets it, disables the fields and disables `save_`. It then runs `CustomerItemsWindow` modally and finally calls `apply({})` to refresh the page.

The reminder window writes to the open items table itself. It raises the reminder level and probably the date of the last reminder, which are the `MS` and `LMAHN` columns the page shows. If the user has an unsaved correction open on one of those records, the two writers would collide. The simplest consistent rule is the one the customer window already follows: an unsaved correction is given up before the window opens. I could instead save the correction first, or have the window skip the record being edited. Saving would silently commit input the user never confirmed. Skipping would leave that item's reminder level stale. Neither is worth the extra rules.

Both buttons now need the same "give up the correction" block, so I'm pulling it into a private helper on the page and calling it from `onCustomer` and from a new reminder handler. The helper returns early when `correction_` is empty, so with nothing pending it does nothing and leaves the fields and save button as they were. The reminder handler clears any correction, runs `ReminderWindow` modally through `ui::runModal`, and calls `apply({})` so the grid reloads the raised levels. I connect it through `ui::slot` like the other buttons, so errors reach the same handler boundary. I also drop the line that disables the button. The header needs the new private members declared. The reminder window itself lives next to the payment and customer windows, and it probably reuses the page's help topic.

The reminder code adds yet more places that read `RNR`, `KUNDE`, `ROFFEN`, `MS` and `LMAHN`. Before that happens I want the field names in one shared place instead of scattered `QStringLiteral`s. That way a typo becomes a compile error rather than a failed lookup at run time. On this page that covers:
- the grid's column list;
- the question in `onDelete`;
- the `shown[]` table that builds the `DbEdit`s.

In `shown[]` the member becomes `const QString&`. That is sound only because the constants have static storage duration, so the references outlive the loop. With that, the `QString::fromLatin1` conversion goes away. A function-scope `using namespace` keeps that table readable without leaking the names into the rest of the file. The captions stay as UTF-8 literals.

For tests, I want to pin down:
- The reminder button is enabled after construction.
- Clicking it with a correction pending cancels that correction, leaves the fields disabled and the save button off, and the table is not left in edit state.
- Clicking it with nothing pending changes nothing before the window opens.
- After the window closes, the grid shows the new `MS` value for a reminded item.
- The customer button behaves as before.
- The grid columns and edit fields still bind to the same table fields.